The SMTP sender and the HTTP transfer code each turn libcurl failures into Portuguese messages for the user, and each keeps its own near-identical copy of the same cases: host not found, could not connect, timeout, untrusted certificate, TLS handshake failure, and unreadable CA file. The texts already drift slightly between the two, and any wording fix has to be made twice. I want both paths to produce these common messages from one shared place. The SMTP-specific wording ("servidor SMTP" and host:port) must be kept, and so must the SMTP-only cases such as STARTTLS unavailable and login denied.

Today falhaEnvio builds the detail text from the curl error buffer, or from curl_easy_strerror when the buffer is empty. It then switches on the CURLcode. Six of its cases match cases in raiseTransferError in the HTTP code. The only differences are the noun ("servidor SMTP" vs "servidor") and the identifier used. For host resolution SMTP prints the bare m.servidor, and for the other failures it prints "host:porta". The CA-file case prints m.caCertificados. That duplication is why the messages drift.

I will move the detail extraction into a shared DetalheFalhaCurl helper in a new FalhaCurl header. The common cases go into a MensagemFalhaCurl that takes the code, the detail and a small context: the noun, the name shown for resolution failures, the server shown for the other cases, and the CA path. It returns an empty string for codes it does not handle. Each caller throws AppError with the result when the string is not empty, and otherwise falls through to its own switch. I prefer this to one shared function that throws, because the callers still need their specific cases. In SMTP that means URL_MALFORMAT, USE_SSL_FAILED, LOGIN_DENIED, READ_ERROR and the rest. In HTTP it means UNSUPPORTED_PROTOCOL and URL_MALFORMAT, plus a default message. Passing the bare host separately keeps the SMTP "não encontrado" text naming m.servidor without the port, as it does now. The HTTP side passes server for both fields.

Tests should pin exact strings for each shared code from both callers. For SMTP that means "servidor SMTP" with host:port, and the bare host for COULDNT_RESOLVE_HOST. Tests should also cover the fallback to curl_easy_strerror when the detail buffer is empty, and check that codes outside the shared set still reach the caller-specific messages unchanged.